Loading the user-defined toolbars creates a window for every id in the user toolbar range, then throws away the ones with no saved state. Most ids in that range are free, so this is wasted work. Only bars the user actually made should get a window.

Right now `LoadUserToolbars` walks from `m_uiUserToolbarFirst` to `m_uiUserToolbarLast`. For each id it news a `CQMXPToolBar`, calls `Create`, and only then learns from `LoadState` whether anything is stored. Every free number therefore costs a window creation and a teardown. I want a cheap check before `Create`. It should read the same registry section that `LoadState` reads and see whether the buttons value (`kRegButtons`) is there. `LoadState` needs that value, so its presence is the right test. The check should be static, because no bar exists yet. It opens the key read-only through `CQMXPRegistrySP`, reads the buttons, and frees the buffer with `delete[]` on both the success and failure paths.

The profile name and the `nIndex` default must match what `LoadState` uses, so the key is built the same way through `SectionKey`. Ids that pass the check still go through the existing `Create`/`LoadState` path and its failure handling.

The test should hook `HCBT_CREATEWND` while `LoadUserToolbars` runs. It should assert that no child window is created with the deleted id 0xE920 and exactly one is created with 0xE921.